Tests that need to check the request a client actually sent can only do so inside the request tests, and only for the first success line logged. Other simulator tests, such as ones that send several requests in a row, need every logged request with secrets masked, in the order they went out, from one shared fixture.

Today the request test fixture has its own loggedRequest helper. It walks the captured log lines and takes the first line at kLogSuccess that holds both "request=[" and "]\n  response=[". It parses the text between them as JSON and returns it. If there is no such line, it adds a failure and returns an empty value. Because it lives in that one fixture, other SimTest-based tests cannot use it, and it never returns more than one request.

I'll move the parsing into the SimTest base and have it collect every matching success line in log order, which makes loggedRequests. loggedRequest then becomes a thin wrapper that returns the first entry and keeps the same "no success line" failure when the list is empty. That keeps the existing request tests behaving as before once the copy in the request fixture is deleted. The base needs nlohmann/json and common/text.h for wideToUtf8. Lines at other levels, and success lines without both markers, are still skipped. Parse errors on malformed text will still throw, as before. A useful test sends two requests and checks that both come back in order, with masked fields.